The width used to pad and cut the current plan name is borrowed from the plan builder's table-name limit. Plan names and path names share that one limit. The plan name's width should be owned by the public settings it belongs to, so each kind of name has its own width.

Today GlobalParametersTab::cmbGblTestPlans_Click fixes CurrentTestPlan to BuildTestPlan::MaxPlanNameLength, and that is just TableNameRule::MaxLength. So this tab, the limits tab and the settings apply all reach into the plan builder for a width that really describes a field of DefPublics. Meanwhile the merge command writes a bare 25. Path loss names use the same TableNameRule constant. The cause is one shared limit standing in for two different names. I'll have DefPublics own the plan name width and BuildPathLoss own the path name width. TableNameRule::check and ListedTableStore then take the width as an argument, and the BuildTestPlan constant goes away. That is better than keeping MaxPlanNameLength as an alias, because an alias would leave the builder header as the place every caller has to include.

In this tab, I switch the FixedText width to DefPublics::PlanNameWidth and drop the BuildTestPlan include. DefPublics.h is already included here. The other callers change the same way, including the literal 25 in the merge command. The value for PlanNameWidth is set wherever DefPublics is declared, which still needs a look. The column limits test should pin down that derived trigger and index names stay longer than whichever is wider, the plan name or the path name, so neither kind of name can clash with them.